When a save fails because the database server has gone away, staff see the "Det gick inte att spara uppgifterna!" message with nothing after it. Both the server and driver text can be empty in that case. Staff need a readable reason in every case so they know what went wrong.

DatabaseErrorText takes the server's message from the QSqlError, trims it, and strips the empty "()" that the PostgreSQL driver appends when the link is gone. If that leaves nothing, it falls back to the trimmed driverText. After a server restart the driver text can also be empty. The function then returns an empty string, and the save-failure dialog shows only its opening sentence followed by the line breaks.

I keep the existing order: server text first, then driver text. When both are empty I return a fixed Swedish sentence saying the database server did not answer and the connection may have been broken. That is the likely cause whenever neither side has words. The function should never return an empty string. The serverRestart declaration-flow test should pin this down by checking that the dialog text is longer than the leading sentence plus its two "\r" characters, not just that it starts with it. The message on failure should show what was actually displayed.